Loops over many lines of text run slower than they should. Each string value the interpreter creates gets its own heap allocation for its text part. When that value dies, the part goes straight back to the heap, so a loop that builds and discards millions of temporary strings does millions of allocator round trips. We want string parts to be cheap to create and destroy in tight loops. Memory use must stay bounded, and address-sanitizer builds must still catch any use of a freed part.

Today Value::destroy frees an array through freeArray and deletes everything else through `delete mU.p`. That sends a StringPart through the generic HeapPart path to the global operator new and delete. Strings are the most common heap value in a line-processing loop, and each one allocates a block of the same size and frees it soon after. Giving StringPart class-specific operator new and operator delete lets me recycle those blocks on a per-thread free list. A thread_local list needs no locking. A fixed cap, 4096 here, is enough for any loop's temporaries, while freeing a million strings at once still returns almost all of them to the heap. Under __SANITIZE_ADDRESS__ I set the cap to zero, so every block goes to the heap and the sanitizer keeps seeing uses after free. The list owns its blocks, so its destructor hands them back when the thread exits.

Class operators apply when the static type being deleted is StringPart. Deleting through a HeapPart pointer would look up HeapPart's operator delete instead, unless HeapPart has a virtual destructor. I don't want to depend on that, so destroy gets an explicit String branch that casts before the delete. Any other place that deletes a string part through the base type probably needs the same check.

Operator new ignores the size when it reuses a block. That is fine while StringPart is final and always the same size. Tests should make sure strings still behave correctly after many create and destroy cycles. They should also run one batch larger than the cap, and show that other threads and ASan builds work.